On POSIX, the file codec's tests do not cover what happens when another program touches a file while the codec is working on it. That includes writing to a plain file as it is being enciphered, moving a new version over the name, and removing the enciphered file just before the codec would. A root run should also show that owner, group and mode carry over in both directions. These tests should show that every case is reported with the right error, that no stray output appears, and that no one's data is lost or overwritten.

This test file covers rules that only POSIX can show: a full tmpfs, names that Windows cannot hold, and permissions. The codec is changing so that it holds its files by handle. It renames and removes through the handle, and it compares file identities. Its observer now receives the held `platform::File*` as a third argument. None of the tests here cover what happens when the filesystem changes under the codec mid-run. Any observer I add has to use the new three-argument `OnCodecEvent`.

To act in the middle of a run without threads or timing guesses, I hook the observer. `BodyChunkDone` fires while the codec holds both files, so a small observer that runs a callback once at the first chunk is enough. Each test can then write, rename or replace at a fixed point. I put these tests in a fixture that sets up a temp dir, a `LogRecorder` sink and a keyed `CFileCodec`. The fixture has a helper that builds the one expected log line, so each check compares the exact log.

The first test writes to the plain file during encryption. I do it two ways: appending, which would lose the tail, and overwriting in place with the same length. The in-place case is why I first set the file's times to 1300000000. A coarse clock could otherwise hide the later write. In both cases I expect `error_file_changed`, only the plain file left in the folder, and the plain file's size grown by the 26 appended bytes or unchanged.

The second test renames a new version over the plain name during encryption, with `zeroPass` both off and on. I expect `error_file_replaced`, the new version untouched, and the `.cpy` kept, because it is now the old data's only copy. The same holds for decryption. If the `.cpy` is replaced meanwhile, it must not be deleted unread, and the plain output that was written stays. I also pass `EncryptFile` an identity that the walk listed but that belongs to a different file. That must be refused as replaced without creating anything. `rename` needs `<stdio.h>`, and the writer needs `<fstream>` and `<functional>`.

The third test checks ownership. Only root can give a file to uid/gid 65534, so it skips otherwise. After a round trip, both the `.cpy` and the restored plain file should keep that owner, that group and mode 0600, and the log should be empty. The last test makes the codec's own `Remove` of the source fail. It does this through the `codectest::FileOps` hook, which unlinks the file first and then reports the operation handled. I expect `error_source_vanished`, and the deciphered output must still be there and intact.

Each test should pin down the exact log lines, the exact directory listing and the file contents. That way a regression that silently overwrites, deletes or leaves work files behind fails clearly. The `Expected` helper gives byte-exact cipher output to compare the kept `.cpy` against.